Backups on the server pile up forever: nothing removes old ones after a new backup is proven. We want a retention cleanup after each proven upload, following a policy from the settings, without ever turning a good backup into a failure. Restore and cleanup must agree on which server files are backups and when each was taken.

Today TRestauro::NomeLer carries its own regular expression for names like backup_<empresa>_<yyyy-MM-dd_HH-mm-ss>.7z. It checks the name with TNomeArquivo::Valido and parses the timestamp with QDateTime::fromString, rejecting invalid dates. The retention cleanup that now runs after a proven upload has to recognise the same files and their moments to decide what to delete. If it kept a second copy of that parsing, the two could drift apart. Cleanup might then delete something restore lists as a backup, or skip files restore can see. So the parsing moves into TNomeBackup::Ler in URetencao. NomeLer keeps only the mapping of Nome, Empresa and Momento into TBackupNuvem, and the include of UNomeArquivo gives way to URetencao.

The shared reader must keep the same rules: the exact pattern, the name validity check, and rejection of impossible dates such as month 13. A test should check that Ler and NomeLer accept and refuse the same names, including an empty company part and a bad timestamp. I still need to confirm that nothing else in this file uses TNomeArquivo.